When a GET answer comes back with a value that the requested row cannot hold, the value is still written into that row. Examples are a Counter where an IpAddress is expected, a three-byte string for an address, a Counter of 4294967295 for an INTEGER row, or an INTEGER for a display string. The row then shows a silently folded or meaningless value. Such answers should fail with a bad-syntax result, for both blocking and asynchronous GETs, and leave every row as it was. Answers the row can legitimately hold must still be taken, such as a Gauge of 7 for an INTEGER or four octets for an address.

Today an answer's decoded value reaches a row without anyone asking whether its kind and size suit the row's syntax. The text conversions elsewhere now refuse out-of-range numbers, but the incoming side has no matching check. I want one predicate that takes the row's syntax and the decoded value and says whether it fits. The GET answer handling can then refuse the whole answer before filling any row. That call site still needs wiring up, and I should check how it reports NXSNMP_BAD_SYNTAX to blocking and asynchronous callers.

Numbers need care. An INTEGER answer carries its number as 32-bit two's complement, so I read its sign from the low 32 bits. Unsigned tags I take at face value. An INTEGER row accepts any INTEGER answer, and other numeric tags only up to INT32_MAX, so Gauge 7 fits and Counter 4294967295 does not. Counter, Gauge, unsigned and TimeTicks rows need a non-negative value no larger than UINT32_MAX. Counter64 rows only need it non-negative. Address rows need exactly four bytes tagged as an address or an octet string. OID rows need identifiers. Octet-like rows, including MAC and display string, need bytes under an octet tag. Double and BCD date need at least 8 bytes, and DATETIME needs 8 or 11. NULL always fits. Any other syntax returns true, because its own conversion already refuses what it cannot take. Checking per tag against the row is better than converting and catching errors. That approach would accept a Counter into an address row as long as the bytes happened to decode.

The tests should cover each of these mismatches and show that the rows stay "old". They should also show that fitting answers are taken, and that reordered or foreign OIDs still fail with the invalid-PDU class. For IntegerBeyond32Bits, an INTEGER row would accept any INTEGER answer, so that case probably depends on the decoder refusing the five-byte value. I need to check that.